A robust (HC0) probit fit without cluster variables does more work than it needs to. When the fit ends, the covariance step makes one more full pass over the rows of X only to form the meat, the sum of s_i s_i^T. The fit already passes over those rows at the final point to form the Hessian. On large data that extra read is a real cost. The fit should be able to deliver the meat at its final coefficients so the covariance can reuse it. Coefficients, iteration counts and pass counts must stay exactly as they are.

Today fit_newton evaluates the log-likelihood, score and Hessian at beta = 0 and at each full step. After a halving it runs a completing pass, and it hands the final Hessian to the covariance through FitResult.hessian. estimate_covariance already uses that Hessian when it is present. Without clusters, though, it always calls probit_hc0_meat, which is a pass of its own. The fit cannot know beforehand which pass will be its last. Forming the meat on every pass would add k-by-k products per row to every iteration. Recomputing it afterwards is the cost I want to remove. So I will add a kMeat sum and form it only in passes that are likely to be last. A pass qualifies when the quadratic model's predicted gain, g.d / 2, is below 10 tol, when the last iteration's change was below 1000 tol, or when i + 1 == max_iter. Every completing pass also forms it, since the accepted point is then the one that pass completes. The meat counts as formed only when the accepted evaluation actually carries it. A guess that misses leaves FitResult.meat empty, and the covariance falls back to its own pass.

Several pieces have to change with this. The recorded-point objective's complete has to move the meat across. estimate_covariance takes the optional meat. The Python fit asks for the meat only when robust is set and cluster_vars is null. fit_bfgs forwards the flag. With max_iter = 0 there is no step, so no meat is formed.

The test should run each case with and without the request. It should check that the request never changes params (with memcmp, since a NaN row yields NaN coefficients), passes or iterations, and that no meat appears when none is asked for. The meat must be present after a converged fit, after a stop at max_iter = 2, and with tol = 0. When it is present it must equal probit_hc0_meat at the result bit for bit. That probably holds only if both sum in the same order, which still needs a look.